The design loader only reads plain JSON design files. Design files are large, so people keep them gzip-compressed. Today they must decompress a file by hand before the loader can open it. A compressed file passed straight to the loader is read as garbage JSON. I want the loader to accept a gzip-compressed design file and load it exactly as it would load the plain text. Error messages should give line and column in the decompressed text. A file that is truncated or damaged must be refused clearly, never loaded as a shorter design.

Right now the reader opens the file with stdio and pulls it through a fixed buffer of kBufferSize bytes. Refill calls fread on m_file. Position rewinds m_file and reads forward again to turn a byte offset into a line and column. FileSize returns m_size, which is known up front for a plain file. Nothing looks at the first bytes, so a gzip file goes to the JSON parser as raw compressed bytes. The result is a meaningless syntax error.

The smallest change is to look for gzip's two magic bytes, 0x1f 0x8b, right after opening. If they are there, I swap the FILE for a zlib gzFile and route every raw read through one helper, ReadRaw. ReadRaw calls fread or gzread depending on which handle is live. Refill and Position both call it, and Position rewinds with gzrewind for the compressed case. Rewinding and reading forward again costs more for compressed data, but Position only runs when building an error message, so the extra work is acceptable. I could decompress the whole file into memory first. That would break the reader's promise never to hold more than one buffer. I could also wrap the FILE in a custom stream, but keeping two handles and one read helper touches the least code. In the header I only forward-declare gzFile_s, so zlib.h stays out of every includer.

The size is the awkward part. A gzip trailer records the length modulo 2^32, so I can't trust it for big designs. Instead m_size starts as the largest uint64 value for a compressed file and becomes m_bufferOffset once a read returns nothing. An empty compressed file has to report size 0 so that the existing "the file is empty" message fires. That is why opening the compressed file does the first Refill right away. This step can throw, and a constructor that throws never runs its destructor. So I catch the exception, gzclose the handle, null it, and rethrow. The stdio handle is closed and nulled before gzopen's result is checked, so the throw on a failed gzopen leaks nothing.

A zero-byte gzread is not automatically a clean end. After it I ask gzerror for the state. Z_OK means a clean end. Z_BUF_ERROR means the stream stopped mid-member, and that gets "the compressed data is cut short". Any other code gets "corrupt compressed data: " plus zlib's message. I want a cut file to fail, never to load as a smaller design. The header comment and the FileSize comment need updating to say that offsets count in the decompressed text and to explain the size behaviour.

Tests should write gzip files with zlib and check four things. A compressed copy of the demo design should load with the same block and net counts as the plain file. A syntax error inside compressed text should report the decompressed line and column, 2:16 in my example. An empty .gz file should say "the file is empty" at 1:1. A file cut in half, and one with bytes flipped, should each be refused with the matching message and leave no models alive.